Parts of the codebase do not follow the project's formatting style. A wrapped ASSERT_EQ around drawPrimitiveUp in the Theora player test is one example. Bring such spots in line with the formatter's output so running the formatter leaves them unchanged and later diffs show only real edits.

In the TheoraPlayerTest case that draws its quad from a vertex buffer, the ASSERT_EQ that checks drawPrimitiveUp on a triangle strip against Gpu::kOk is split across two lines. The formatter's wider column limit fits the whole call on one line. The same drift shows up elsewhere. Short function bodies are spread over three lines, long parameter lists wrap early, and switch cases sit flush with the switch instead of indented. These spots probably predate the current formatting config or were never run through it.

I will rejoin the assertion onto a single line and do nothing more to this file. It is a whitespace-only edit, so the quad draw, the drawn texels check, the release and the back-buffer pixel expectation all behave exactly as before. The matching reflows in the other sources are just as mechanical. No new test is needed. The existing suite passing unchanged, and the formatter's check reporting no further differences, is enough.